A text box gives no dependable way to learn that the user changed its text. StoredQuantity guesses from KeyPress and KeyDown events, so it misses cuts, pastes, undo, drops and menu edits. It would also treat any key except Tab and Enter as an edit, even one that changes nothing. The box should report every change the user makes to its text, and stay silent when the program writes the text through Value, on focus or through SelText.

Today every text change goes through writeText or textEdited, and both call textChanged. Nothing there tells a user edit apart from a program write. StoredQuantity therefore listens to KeyPress, counting any key other than 9 and 13, and to KeyDown with code 46. That flags a key the filter refuses, and it never sees a paste from the context menu, a drop, a cut or an undo. I'll add an editedByUser signal to the box. textEdited covers edits made inside the edit box and emits it unless a program write is in progress. setSelText raises a new m_programEdit flag around its insertText, so a write through SelText stays silent.

Whole-text writes driven by the user, such as the Delete blanking and date keys, go through a writeUserText wrapper. It emits only when the text really differs. I'll also pull the character filter out into a private filterCharacter so code inside the box can ask whether a key would be refused. StoredQuantity then just connects to editedByUser. Tests should pin down that every way of pasting fires the signal, and that a Value write and SelText do not.